The test helper `rawExchange` waits for the server to close the connection before it returns. Now that the server keeps a connection open while it waits for the next request, `rawExchange` can hang until its limit and report "(not closed)" even when the server already answered. The tests need the answer's status line as soon as it arrives.

Today `RawClient::receiveUntilClosed` loops on `recv` until the peer closes or the deadline passes. `rawExchange` relies on that loop and turns an empty result into "(not closed)". The server's keep-alive wait is now tied to the request-head limit, so an answered connection can probably stay open for seconds, longer than the caller wants to wait. I could make every caller send "Connection: close", but callers pass their own request bytes, and that would change what the test exercises.

Instead I add a `statusLineEnough` flag that defaults to false. When it is set, the read returns as soon as the received bytes contain "\r\n", which means the answer's first line is in. Stall tests keep the close-waiting behaviour through the default. `rawExchange` passes true and reports "(no answer)" on timeout, and the header comment needs updating to match. If a close comes before any CRLF, the text received so far is still returned. The default limit in the header rises to 15 s. A test should pin that a plain exchange returns the status line quickly, without waiting for the close.